Without an echoing cable, a stray one-byte ACK that arrives on its own before the radio's real answer is taken as the answer to the frame just sent. This can acknowledge a block the radio never answered. Such a byte should be recognised as arriving too soon and ignored. If nothing follows it, the driver should conclude it was the radio's real answer after all.

Right now, OnLinkReceive hands the buffer to TakeReply as soon as expectedLength_ bytes are there. OneByteAnswer's comment admits that a stray ACK in a receive of its own cannot be told from a real one by its bytes. With an echoing cable the early byte spoils the echo check, so only the no-echo case is open. What is left to judge by is time. I will record when each frame goes out and its size (FrameSent, called in SendFrame). ClassifyReply will feed named replies, meaning anything that is not None, Ack or ResendRequest, into a timing model so it can learn how fast the radio actually answers. SetAsideEarlyAnswer drops the buffer only when echoLength_ is 0, the expected length is kOneByteReplyLength, and the timing says the byte is too early.

The risk is a radio that really is that fast. If a set-aside byte is followed by nothing until the response timeout, that byte was the real answer. In that case OnResponseTimeout stops judging answers by time and leaves a trace note saying so. Tests should cover four things: an early lone byte is set aside and the later ACK is taken; echo mode is unaffected; multi-byte replies are unaffected; and after a set-aside byte followed by a timeout, later one-byte answers are accepted without the timing check.